The string helpers can trim text but cannot break a line into fields on a separator character. We need a way to split text into its parts that keeps empty fields, so that positions stay stable when fields are blank. It should also be covered by tests.

Today the string utilities offer Trim, SubStr and integer conversion, but nothing that splits a line into fields. Callers that need fields either write their own find/substr loops or can't do it at all. I want one helper whose contract is simple: n separators give n + 1 parts, empty ones included. That rule keeps field indices meaningful. For example, ",a,," must give four parts and not collapse to "a". It also makes the empty string a single empty part rather than no parts.

The loop uses std::string::find from a running start offset. It pushes each slice and then always pushes the tail, so a trailing separator yields a final empty part. The header needs <vector> and a comment stating the contract. The tests should pin down the plain case, leading, doubled and trailing separators, empty input, and input with no separator.